The test SMTP server always advertises 8BITMIME, and tests cannot see the parameters a client sends with MAIL FROM. I want to be able to run the server without 8BITMIME and to check which MAIL FROM options arrived, such as BODY=8BITMIME. Then tests can cover clients that send 8-bit mail both with and without that extension.

Today AiosmtpdServer starts a Python aiosmtpd helper with the certificate and key arguments, among others. That helper offers 8BITMIME. When messages() reads each saved envelope JSON, it takes mail_from, rcpt_tos and login, so any MAIL FROM parameters are thrown away. To test how our client falls back when the extension is missing, I add an eightBitMime option to Options that defaults to true, which leaves existing tests unchanged. When it is false, I pass --no-8bitmime to the helper. The helper script then has to accept that flag, stop advertising the extension, and write mail_options into the envelope. That script needs updating too.

On the reading side I add the mail_options array to ReceivedMessage.mailOptions, the same way rcpt_tos is read. If the key is missing, toArray() returns an empty array, so older envelopes simply give an empty list. I also update the header comment. Tests should check two things: BODY=8BITMIME appears in mailOptions when the extension is offered and the body is 8-bit, and the client adapts when the extension is off.